The Machine class has the same card-pumping loop written out twice. It appears once in the single-threaded Step path and once in PumpOnProgramThread. The loop pumps every card, delivers interrupts, and repeats until nothing moves. Keeping two copies in step is error-prone. The loop should live in one place and behave exactly as it does now in both paths.

Right now Step, when not threaded, runs up to two attempts. Each attempt loops at most kMaxRoundsPerStep rounds. A round calls Pump on the first `count` cards and then DeliverInterrupts. The loop stops at the first round where nothing progressed and records whether any round did. If something moved, Step returns true. After the first attempt it calls WatchLinesBriefly and gives up if that returns false. PumpOnProgramThread first returns early when interrupts are disabled or the thread is already inside this machine's handler. Otherwise it sets t_pumping, runs the identical round loop, clears t_pumping and returns the flag. The two copies are character-for-character the same, which is the case for a private helper.

I'll add a private member, PumpRounds(count), declared in the header next to DeliverInterrupts and WatchLinesBriefly. It returns whether any round made progress. Step's attempt loop and the WatchLinesBriefly fallback stay as they are. The t_pumping bracketing and the early return stay in PumpOnProgramThread and do not move into the helper, because Step's inline path does not set t_pumping. The helper takes `count` as a parameter instead of re-reading card_count_. That keeps each caller's single snapshot. Behaviour should not change, so the existing machine tests should pass unchanged. It's still worth checking that a step with no ready card returns false, and that a chain of interrupts over several rounds still reports progress.